Loading a saved game does not give back the musicians as they were saved. Ability that practice pushed past 1 comes back cut to the 0..1 range. Restoring a musician's possessions does more work than just putting them back. A loaded game should match the save exactly.

Today the only way to set a musician's ability is `SetAbility`, which clamps both ability and max ability to 0..1 with `SIM_ClampValue`. That clamp suits changes made during play, but a save can hold values above 1 from practice, so it should not apply on load. I don't want to loosen `SetAbility` for everyone, so I'm adding a separate setter for loading. It keeps the value unclamped, and anything that is not a number (NaN or infinite) reads as 0 through `Finite`.

Possessions have a similar problem. `RemovePossesion` calls `CalculateSatisfaction`, and `AddPossesion` probably does the same recomputing, and maybe redrawing, which a load shouldn't trigger. So the loading path gets a plain append. It asserts on a null asset and skips it in release builds.

The save loader still needs a look so it can switch to both new calls. Tests should cover four things:
- An ability of about 1.3 survives a save and reload.
- NaN loads as 0.
- A loaded possession leaves the saved satisfaction unchanged.
- A null asset is never appended.